The memory detail overlay lays out every content text of a memory in full. This covers a plain text, a kind or snapshot field, a reflection's narrative and fields, a course title or assertion, and the indented JSON fallback. A sender can put a megabyte description into an item, and the overlay would then try to render all of it. Each content text the overlay shows should be capped at a fixed length, cut on a character boundary and marked with an ellipsis. A text at exactly the limit should still show whole. The stored content itself must stay untouched.

Today the detail content builders in the memory detail screen convert each string straight to a QString with `q`. `generic_view` does this for a plain string and for every non-blank string field. `snapshot_view` does it for string fields, `achievement_view` for course titles (after `flatten_text`) and assertions, and `reflection_view` for the narrative and its fields. The JSON fallback is `to_pretty(content)` passed through `q`. Nothing limits the length, so the QML layer gets whatever the sender wrote. The header and the title, source and tags fields already go through a bound (`kDetailTextChars`). The body does not.

The shell helpers already provide `bounded_text`, which keeps the first `max_chars` Unicode scalar values and marks the cut. I'll reuse it rather than cutting QStrings by UTF-16 length, which could split a surrogate pair. I'll add a separate limit for content texts next to the other limits, sized like the description edit field at 16 * 1024, because body text is legitimately longer than a header. A small `shown` helper in the builders' anonymous namespace wraps `q(bounded_text(...))`. Every content path then goes through `shown`, so no view can forget the cap. For JSON, the cut happens after `to_pretty`, since the indented text is what gets laid out. The scores stay numeric and need no change.

Edge cases: the cut should apply only past the limit, so a text of exactly the limit comes through unchanged with no marker. Counting must be by characters, not bytes, so the test uses a two-byte character (é) to catch any byte-based counting. Course titles are flattened before the cut, which keeps the marker at the end of the visible line.

The test should be table-driven over each path: plain text, text at the bound, a kind field (Evidence description), a snapshot field, a reflection narrative, a reflection field and a course title. It asserts the exact expected QString, which is the at-bound string plus "…" when cut and the whole string at the bound. For the JSON view, an array holding one long string should yield `json_text` of length `kDetailContentChars` + 1 ending in "…". Because é and … each fit in one UTF-16 unit, that size check is exact.